When a function returns a value held in a pseudo-register, the register allocator can free that value's register at its previous use, before the return itself. The returned value, and the second value in a two-part return, should stay live and allocated up to the return.

Right now gen_return, for a node with form 7 and a nonzero aux, builds an implicit_operands record for the return. It puts the returned preg into slot 6 if its reg_class is SC_X87 and into slot 0 otherwise. When node->side is present and side->word[3] is nonzero, it puts that second preg into slot 1. None of these slots bumps the preg's use_count. The allocator probably treats each implicit operand slot as a use and decrements the count when it reaches the return. So the count goes to zero one use early, at the previous real use, and the register gets released while the value still has to reach the return.

The fix is to increment use_count on each preg I place in a slot, including the optional second one, so every slot matches exactly one counted use. I need to check whether other builders of implicit_operands also skip the count. A test should return a value whose last explicit use comes before the return and confirm its register is not reused in between. It should cover both the x87 case and the two-register case.